On Windows, the backup run opens its script with append-or-create. A leftover from a killed run, or a file someone else put at the script's name, gets the new commands added after its existing content. The notes file is opened the same way, so it can be written through a second (hard-link) name of an unrelated file, which changes that file's content. The script should always be a fresh file of this run. Neither the script nor the notes should ever change another file's content. Settings files with a second name should keep one shared content after a save.

Today `failureOfWriting` in these Windows tests only opens with `openAppendOrCreate`, which is also how the run writes its script. An existing file at the script's path is appended to, and a name that is a second hard link of another file writes straight into that file. The other half is already in place or underway: `RunBackup` now deletes whatever holds the script's name and refuses the run with `RunRefused` if it cannot. The writer therefore has to make the script as a brand-new file and fail when anything is already there. I give the helper a `createNew` flag, default false, so existing callers keep their behaviour and the new case calls `TextFileWriter::createNew`.

I don't want to simply refuse every hard-linked file everywhere. The settings file is different. It is edited in place through the INI store, and a user who linked it under two names expects both names to show the new value. So the settings test writes through `platform::ini::writeString` and `flush` on one name and reads the other. This pulls `IniStore.h` into this file. The POSIX tests elsewhere cover the same split: a symlink, a hard link, a link to a device and a pipe at the script's name all end up replaced by a regular single-link file.

The table test should fix three things. Creating the script where nothing exists succeeds with an empty message. Creating it over an existing file fails with "File access denied". Appending notes through a second name of another file fails with the same message. After all three, the other file must still read "old\r\n" and the second name must still exist, so a refusal never deletes or truncates someone else's entry. I also keep a check about `dir.path()` and `entryExists`. What it asserts for a directory path is not obvious, so it probably needs a look at how `entryExists` treats folders.